When a powered-up monster dies and merges into what takes it (a newborn starred monster, a fish's mouth), the copy that flies in still carries the power-up's pictures, such as its lightning or its bottle. The starred monster then looks like the power-up. Only the monster itself should fly in.

In Monster::PlayDying I make a copy with CloneForDying, point the "monsters/reborn.anim" AnimationAction at it, and fly it toward the merge target with a small z offset while it shrinks. The clone probably copies the whole scene node with its children. So whatever a power-up has attached as child nodes, like lightning or a bottle, travels with the copy and ends up drawn on the starred monster.

The simplest fix is to call delete_children on the clone right after cloning and before handing it to the animation. That strips the attached pictures from the copy only, and the living monster is left alone. I could filter inside CloneForDying instead, but other callers might still want a full copy, so I keep the change local to this path. I still need to check that the monster's own body is the clone node itself and not a child, or the copy would go blank. A test should confirm that a powered-up monster's dying copy has no children and still plays the reborn animation.